The app has no line inventory that saves to disk. Users want "Файл → Инвентаризация линии…" to read every device on the line and write HTML, CSV and JSON reports into a new folder of their choice. The HTML report should then open in their browser. Each run gets its own folder, and an earlier run stays untouched.

The Qt dialog wrapper today only offers message boxes and the open/save file choosers built on chooseFile. An inventory run needs two things it lacks: picking a folder to write into, and handing the finished report to the desktop. I'm adding both to the dialogs interface so page code stays testable. The test double can return a scripted folder from its nextFile queue and record the paths it was asked to open instead of launching a browser. In the Qt implementation I use a QFileDialog in Directory mode with ShowDirsOnly, starting at the current path and sized at least 860×520. An empty string means the user cancelled. To open a file I call QDesktopServices::openUrl with QUrl::fromLocalFile. Paths may come back relative, like "plant/…", so I resolve them against QDir::current() first.

The header gains the two overrides. The test should drive the menu action with a folder, check that exactly one subfolder appears holding inventory.html/csv/json, and confirm the opened list holds the HTML path. A second run that is stopped early should still get its own folder, leave the first CSV byte-identical, and open nothing.